Each Windows benchmark program sets up its own full-screen or fixed-size popup window by hand: it registers a window class and creates the window with the same boilerplate. That boilerplate is repeated and can drift between benchmarks. The benchmarks should share one way of opening their window, while each keeps its current placement, size and extended style.

Right now this bare-loop benchmark takes the instance handle from GetModuleHandleW, fills a WNDCLASSW with wnd_proc, the arrow cursor and the class name "BareLoop", and returns 1 if registration fails. It then calls CreateWindowExW with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at 0,0 with the screen size from GetSystemMetrics. The rays bare-loop benchmark does the same with its own class name, no extended style and a 320×240 window at 100,100. I want one helper in the shared bench clock header that both can call. It takes the class name, the window procedure, the extended style and the geometry, and it returns null on any failure.

This benchmark still needs its SM_CXSCREEN and SM_CYSCREEN queries for the size, and it keeps a single `if (!hwnd) return 1` check. A failed class registration now reaches the caller as a null handle and no longer exits early, but the exit code stays the same. The class name and the title were identical here. For rays they differ ("rays bare loop"), so I need to check what title the helper sets. A test should confirm that both benchmarks still open a visible topmost or plain popup window of the right size and that they exit with 1 when window creation fails.